When the desktop session has no notification area, the program starts into a tray that does not exist. The user then has no way to open the main window or to quit short of killing the process. If no tray turns up shortly after start-up, the main window should appear by itself, explain how to reach it again, and offer an Exit button. It should return to normal once a tray does start. Separately, the "show display properties" item in the tray's Display submenu cannot take its own translated caption (string 10050), so translations of it are ignored.

Today `TrayMenu` builds the menu and the tray icon and assumes the icon docks somewhere. Nothing checks whether a tray is running. If none is, the program is invisible and cannot be reached. `TrayHost` has no way to report that a tray is present, so I am giving it a pure virtual `TrayRunning()`. The X11 host answers from its manager. The null host says false. The fake host exposes a `running` flag that tests can set.

I can't decide this in the constructor or in `FormCreate`. A session's panel may start after the programs in its autostart, so a missing tray at that moment proves nothing. Instead I'm adding a single-shot `QTimer` of 5000 ms. `FormCreate` starts it through `WatchForTray()`. When it fires, it checks `TrayRunning()`, and only if that is false does it call `form_.SetNoTrayMode(true)` inside `RunGuarded`. On the form side, that mode shows a notice label above the pages and an Exit button wired to the tray's Exit action. It grows the fixed height by the notice's height and shows the window if it is hidden. `SetNoTrayMode` returns early when the state does not change, so calling it more than once is harmless.

The other edge is a tray that appears after the timeout. `ReAddIcon` is probably what the tray-created listener calls, so I'm having it also call `SetNoTrayMode(false)`. That hides the notice and button and shrinks the window back. Exit then lives in the tray again.

The caption problem comes from `TBItemShowDisplay` being the very action `System().ActionOpenDisplayProperties()` returns. Its text belongs to that action, so `ApplyCaptions` cannot give the menu item 10050 without renaming the action everywhere else. I'm making it a separate named action whose `triggered` signal forwards to the shared action's `trigger`, and setting its text to `T(10050)` in `ApplyCaptions`.

Tests should cover several things. With the fake host not running, advancing past the wait shows the window with the notice and Exit visible. A tray start afterwards hides them again. A translation file providing 10050 ends up as the text of `TBItemShowDisplay`.